The binary form writer loses data without saying so. A name longer than 255 bytes of UTF-8 is cut short, possibly in the middle of a character. A collection item index too large for 32 bits probably goes out wrong as well. Such a file reads back as a different tree than the one that was written. The writer should instead refuse what the binary form cannot hold, with an error that names the object and property involved. Everything it can hold, such as unpaired surrogates in string values, Chinese or Thai text, emoji and the smallest 32-bit index, must read back exactly under every string encoding.

Right now shortString, which writes class, object, property, identifier and set-element names, takes the UTF-8 bytes and keeps only the first 255 with left(255). It writes a single length byte, so the format cannot go longer, but the cut is silent and can split a multi-byte sequence. A name that holds an unpaired UTF-16 surrogate gets no check either, so its UTF-8 form would not decode back to the same name. Collection item indices probably have the same problem: a value past 32 bits goes into a 32-bit field without any error. That still needs a look in the item writer.

I want the writer to throw and not repair. Dropping bytes or clamping a value would hand the user a form that reads back differently. A readable error lets them fix the source. For the message to be useful, it must say where the problem is. So I give the writer a fail helper that joins the object path with dots, appends the current property when there is one, and throws WriteError. The long-name message shows the first 16 characters followed by "...", and gives the byte count and the 255 limit. I count UTF-8 bytes, not characters, because the length byte counts bytes.

String values are a separate case. An unpaired surrogate, or a character outside code page 874, cannot go out as UTF-8 or CP874 without loss. Those values should drop to a 16-bit string. I need to confirm the string writer does this for every StringEncoding. The index check must accept std::numeric_limits<qint32>::min() and refuse 5000000000.

The test runs each refused fixture, roundtrip-longname.dfm and roundtrip-order64.dfm, under Utf8, Utf16 and Cp874, and checks the exact error text, for example "Form1.C: the collection item index 5000000000 does not fit in 32 bits". It then takes roundtrip-surrogate.dfm and adds Chinese and Thai text, a surrogate pair and a minimum-index collection item. It asserts that S really is a lone 0xD800. Last, it checks that both binary→read and binary→read→text→read give back the same tree. The test needs <limits>.